Branch and bound in mivex picks, for each node LP, between a certified floating-point fast path and the exact pivots. Each node's float run starts cold, so the fast path often costs more than it saves, and there is no record of which way each node was solved or how long it took. I want node float runs to resume from an ancestor's final basis. I want per-way counts and times in the search stats. Tests and benchmarks need to be able to force one way for a whole search, to check that every way gives the same tree and the same result bit for bit.

Today BranchAndBound takes only the system and a node limit, and each node carries just the parent's LP bound, its bound rows and its depth. The per-node choice of fast path versus pivots comes from NodePathChoice, built from whether the root's rows plus columns reach lp::kFastPathSize. Nothing passes floating-point state from one node to the next, so every fast attempt starts from scratch. SearchStats counts only nodes and LP solves, so there is no way to tell whether the measured choice helps.

I will give Node a shared pointer to a const lp::WarmBasis, the final basis of the nearest ancestor or the root that ran the fast path, or null if none did. Sharing it between the two children avoids copying a basis per child, and const keeps siblings from disturbing each other. In the solver, one warm floating-point model probably serves every LP, the root included. The root's basis seeds the first children. A node that has no basis of its own passes on the one it started from. SearchStats gains counts and seconds for pivots only, fast answered and fast missed, with the root left out. A NodeLpPath enum (Measured, FastFirst, PivotsOnly) goes into the constructor with Measured as the default, so existing callers don't change. FastFirst makes the search eligible at any size, and the root uses the same fixed way.

The edge cases are a missing basis (null, so the run starts cold) and small programs under Measured, which stay off the fast path. Tests should run FastFirst and PivotsOnly on the same systems and require the same status, text, assignment, the same objective bit for bit, and the same nodes and LP solves. They should also check that FastFirst records no pivots-only nodes, that PivotsOnly records no fast attempts, and that the warm model actually answers some nodes. A small tool comparing the three ways on LP files would show how close Measured comes to the better fixed way.